The test support code can't be built for Windows. It pulls in POSIX headers such as unistd.h, sys/wait.h and sys/mount.h unconditionally, and its child-process helpers rely on fork and exec. The rest of the project is gaining a native Windows build, so the test suite needs to compile and link there too. Tests that don't need a child process should run normally on Windows. Tests that do need one should fail with a clear message saying the feature isn't available in the Windows build yet, rather than blocking the whole build.

Today this test helper file includes fcntl.h, sched.h, sys/mount.h, sys/wait.h and unistd.h with no condition. RunChild, RunChildWithStdout, StatusOfForkedChild, HelperPath, RunInChild and MountSmallTmpfs are built on fork, exec and tmpfs mounts. None of that exists under MinGW or MSVC, so the file fails to compile before any test can run. The other helpers, such as MessageBoxScript, PrintTo and CatchError, are portable and should stay available.

I'll move the thread include above the guard, since it is portable. Then I'll wrap the POSIX includes and the existing implementations in `#ifndef _WIN32`. A proper CreateProcessW port is real work, so for now the Windows branch supplies the same signatures. RunChild, RunChildWithStdout, StatusOfForkedChild and RunInChild report through ADD_FAILURE, naming the helper and saying it isn't available in the Windows build yet, and get back a ChildResult with status -1. That way a test that needs a child fails visibly instead of being silently skipped or hanging. StatusOfForkedChild only returns the status from that result.

HelperPath doesn't need a child process. It builds ZANTH_TEST_BIN_DIR plus the name plus ".exe", so callers still get a plausible executable path. MountSmallTmpfs returns an empty string and sets why to "no tmpfs on Windows". Callers probably already treat an empty directory as "skip with reason", but that needs checking. The headers, export macros and TString overloads elsewhere are changing alongside this. A test should confirm the Windows build links and that calling RunChild there produces the failure note.